In the exchange tests, two tests cover the ways an import can be given up. These are cancelling at the notice, and refusing a table the import cannot take. Each test declares its own identical list of these cases: a name, the answers given to the message boxes, and whether the table is bad. The copies can drift apart without anyone noticing. Both tests should run over a single shared list of these cases, so that adding or correcting a case updates both tests at once. Test behaviour should not change.

Right now UnaImportacionQueNoSeHaceVuelveAMostrarLaVentanaDeDatos and UnaImportacionQueNoSeHaceDejaElNombreDeLosDatos each define a local struct Caso with nombre, respuestas and tablaMala. Each also builds a local casos array. Both arrays hold the same two entries: "cancelar" answered with IDCANCEL and a good table, and "tabla que no se puede tomar" answered with IDOK twice and a bad table. The loop bodies then use SCOPED_TRACE with the name and, for a bad table, remove "nomasg.*". The data is simply duplicated, and a fix to one list could easily miss the other.

I plan to move the struct and the array to file scope, just above the first of the two tests. The struct becomes ImportacionNoHecha and the array kImportacionesNoHechas, with a short comment saying these are the two ways an import is given up. Each test then loops over that shared array by const reference. I could have turned the two tests into a parameterized suite instead. That would mean reshaping the fixture and the test names for two cases, which is more churn than the duplication warrants, and the loops with SCOPED_TRACE already give readable failures. Another test fixture is getting a similar cleanup, where a repeated file-dialog lambda becomes ElegirRuta, so this fits that direction.

Nothing else has to change. The loop bodies stay exactly as they are, and the field names are kept, so c.nombre, c.respuestas and c.tablaMala still resolve. The main edge to check is that the file-scope names don't clash with anything else in this translation unit. Verification is simply that both tests still run both cases with the same traces and the same outcomes.